When an import or export starts or ends in the backup pane, the action button swaps its label for a busy word of a different length. The button resizes and the card text beside it reflows. The pane's layout should stay put while a button is busy.

BackupActionButton::setBusy stops or starts the spinner timer, updates the icon and repaints. The button still inherits QPushButton::sizeHint, and that hint is computed from the text currently shown. When the label flips between m_text and m_busyText, the hint changes, so the layout resizes the button and the card text next to it rewraps. The fix is to override sizeHint so the width covers the wider of the two words. I take the base hint, measure whichever word is not shown right now (m_busyText when idle, m_text when busy), and add only the positive difference from text() using std::max. That keeps the style's padding and icon room, and it works the same from either state.

I'd rather do this than fix the width with setMinimumWidth, which would need recomputing whenever the font or the label changes. The header declaration needs the override. A test should record every child widget's geometry in the pane while idle, then check it is unchanged while importing and while exporting.